The interpreter releases and retakes the API lock between every two clauses so that other threads' API calls can get in. It does this even when no other thread is waiting, which is wasted work on a hot path. Even when a thread is waiting, the interpreter thread usually takes the lock straight back, so the waiter can starve. The yield should cost almost nothing when nobody waits and should actually hand the lock over when someone does.

At present, halt_check constructs an ApiUnlock in an empty scope and lets it go out of scope right away. The constructor drops every level this thread holds of the recursive mutex. The destructor then locks it once per level. This happens between every two clauses whether or not anyone is waiting, and the relock follows the unlock immediately. A blocked thread rarely wakes in time to grab the mutex, so the handoff mostly fails and we pay for it anyway. I want a process-wide atomic count of threads that are blocked on the lock. api_yield can then return after one relaxed load when the count is zero. When it is not zero, the function unlocks through ApiUnlock and calls std::this_thread::yield() before relocking, which gives the waiter a chance to run. The count is only a hint, so relaxed ordering is enough: missing a waiter just postpones the handoff to the next clause.

To keep the count cheap, lock_counted first tries try_lock. It increments the counter only when it really has to block, and decrements it once it holds the lock. Both api_enter and ApiUnlock's destructor use it. After the first acquisition succeeds, the destructor retakes the remaining depth with plain lock calls, because a recursive mutex we already own cannot block us. A depth of zero takes no lock at all, as before. The header needs the new declaration, and halt_check calls api_yield instead of the empty ApiUnlock scope. A test should cover two things. First, a thread blocked in api_enter gets in while another thread runs clauses. Second, after yielding, the lock depth comes back unchanged.